The media readers limit running times differently. The MP4 and Matroska readers each keep their own cap of about ten years, and they accept a duration that rounds to 0 ms. No disc we plan holds more than a day, so a longer time is damage or clocks that do not belong together. A zero time says nothing. Every reader should leave both kinds of time unknown, following one shared rule.

Right now the MP4 reader and the Matroska reader each define their own kMaxDurationMs, set to about ten years (10 × 366 days). Matroska's durationMs rejects NaN, 0 and negatives before rounding. After llround, though, a tiny positive Duration can still come out as 0 ms. The MPEG side needs a bound too: the new bytesFitTime clamps ms to kMaxDurationMs. Keeping separate copies lets the readers drift apart. I'll put a single kMaxDurationMs of one day in the shared header next to VideoInfo. Beside it goes plausibleDuration, which turns an empty time, 0 ms, or anything over the cap into nullopt.

The Matroska reader then wraps its rounded result in plausibleDuration and drops its local constant. The MP4 reader drops its constant and its comment now names the day and 0 ms. Its own code paths probably still need a look to confirm they route through the helper. The cap is inclusive, so exactly a day passes. Tests should pin 0 ms, exactly one day, one ms past a day, and a sub-millisecond Matroska Duration.